In the person picker, clicking or arrowing to a line in the list does not reliably bring the link button up to date straight away; it can reflect the previous selection. The button should follow the selected line at once, whether it is chosen by mouse or by keyboard.

Today the list's currentRowChanged signal drives pickerLineClick, unless m_loading is set. The handler behind that command probably reads which line is selected. The trouble is that Qt moves the current row before it updates the selection. A click therefore reports a line change while the selection still holds the old line, so the link button's state is computed from stale data. A click on the row that is already current but no longer selected does not fire currentRowChanged at all.

I will listen to itemSelectionChanged instead. That signal arrives after the selection has settled, for both mouse and keyboard. Selection also changes when it is cleared, so I only emit when selectedLine(m_ui.List1) is non-negative, and I keep the m_loading guard so filling the list stays quiet. Double-click handling stays as it is. A test should pin down that a single click or a keyboard move updates the link button immediately, and that clearing the selection sends no line-click command.